Every themed control repeats the same bookkeeping by hand: remembering the file theme and built-in style, registering for the theme's free notification, clearing the reference when the theme is destroyed, and deciding on every paint whether to read a bitmap, colour or flag from the file theme or from the built-in tables. The buttons, check box, progress bar, track bar, scroll bar, panel and side channel each carry their own copy, and the panel caption-colour rules are duplicated too. I want one shared way of doing this. Drawing and theme-removal behaviour must stay exactly as it is today.

Right now TskCustomButton and TskCheckBox each keep their own FFileTheme and FUIStyle. SetFileTheme stores the pointer, calls FreeNotification on a non-null value so that a theme on another form can be destroyed first, and then reapplies FUIStyle. Notification checks for opRemove with a non-null component equal to FFileTheme, clears the pointer and falls back to DeepBlue. Every drawing path, including PaintButton, TskCheckBox::Paint and the UIStyleChanged overrides in TskButton and TskArrowButton, declares a local style, calls UsingFileTheme, and then chooses between FFileTheme->GetBitmap/GetBool and GetInsideThemeBitmap/GetInsideThemeBool. The progress bar, track bar, scroll bar, panel and side channel have the same code again. The panel and side channel also share an identical switch on file colour 27 that picks the caption font colour.

The root problem is that the file-theme pointer, the chosen style and the rule for which source wins are three things that always travel together, yet every control rebuilds them. I'll make them one small value object that each control holds as FTheme. It has a public UIStyle and FileTheme, Attach(owner, theme) to store the pointer and register the notification, Forget(component, operation) to clear the pointer and report whether it matched, and Bitmap/Color/Bool accessors that do the UsingFileTheme dispatch internally. Bitmap defaults the split count and index to 0. InsideStyle() exposes the resolved built-in style for ContainerApplyUIStyle. I'll also pull the caption-colour switch out into SKPanelCaptionColor so the panel and side channel stop carrying two copies of it.

I could instead give each class a private helper, similar to the lambda the scroll bar already uses in UpdatePictures. That would still leave seven copies of the attach/forget logic and of the removal check, and those are the parts that are easiest to get subtly wrong. Composition works across unrelated bases such as TCustomPanel and the button hierarchy, which an inheritance-based mixin would not.

The details need care. Forget must stay false unless the operation is opRemove and the component is non-null and equal to the stored theme, so that unrelated removals don't reset a control to DeepBlue. Attach must still tolerate nullptr. TskButton and TskArrowButton can't reach the private member, so the base class needs a Theme() accessor. The existing FileTheme() and UIStyle() getters, and the published properties, must read through FTheme so streaming stays the same. The headers drop FFileTheme and FUIStyle. AutoSizeChanged still calls GetInsideThemeBitmap directly with the stored UIStyle. I'll only change it to read the value through FTheme, not change what it does, and it probably deserves a separate look later. The old button and check-box code left its local style uninitialised while the other controls started it at DeepBlue. The helper should compute the style the same way for everyone.

Other places need the same treatment: every SetUIStyle that assigns FUIStyle, every Notification override, and ContainerApplyUIStyle callers, which now pass InsideStyle() and FTheme.FileTheme. The early-return guards in the panel and side channel, FThemeAssigning and FApplyingFileTheme, stay where they are.

Tests should pin down that a button and a check box paint pixel-identically before and after the rework, for both a built-in style and a file theme. That includes every check-box piece from 1 to 4 across the 4-way split. TskButton's transparency should follow flag 2 from whichever source is active. Destroying a file theme owned by another form should leave the control on DeepBlue with a null FileTheme() and no dangling access. Removing some other component should leave the theme untouched. Finally, the panel's caption colour should come out the same for each of the colour-27 values listed in the switch and for MacOS.